The subtitle file functions and the combo's count method use capitalised names (ParseSubtitleLines, SerializeSubtitleLines, ReadSubtitleFile, WriteSubtitleFile, Count), while neighbouring functions such as parseUserFile and planList start lower-case. That makes the API inconsistent to read and to call. Callers (tests, fuzzers, tools) should use one lower-camel-case style for these names, and behaviour must not change.

This fuzzer parses arbitrary bytes into subtitle lines and then checks several things. The line lengths must add up. Serialising and parsing again must give the same list. The written size must equal the total plus two bytes per line. Finally it loads the lines into a SubtitleCombo and checks, from index -1 up to the count, that no item reaches ItemBufferSize and none contains a NUL. It calls ParseSubtitleLines, SerializeSubtitleLines and combo->Count(). The header and implementation are moving to parseSubtitleLines and serializeSubtitleLines, and the combo's count is becoming itemCount(), which is probably not just count() so that it stays clearly apart from other count methods the widget may have. The old names will stop compiling, so this file has to follow.

The change here is only the call sites. Every assertion, bound and abort stays as it is, including the loop running from -1 through itemCount() so that both out-of-range ends are still exercised. The other callers need the same update: the format unit tests, the list-plan fuzzer, and the memory probe that prints ComboBox2's count. The existing tests and fuzz checks already pin the behaviour, so a clean build plus an unchanged test run shows the rename lost nothing.